The Rust source walk misses several things that tie files and crates together. A `mod name;` written inside an inline module (say `mod handlers { mod x; }`) is dropped, so the file it points to never joins the module tree. Paths naming a workspace crate inside macro arguments or attributes are skipped, so code that reaches a crate only that way looks independent of it. And `extern crate b as c;` in a crate root is not understood as renaming `b`. All three should be recognised, so that the module and dependency picture matches what the code really uses.

Right now the visitor keeps only top-level `mod name;` declarations, plus those inside a macro invocation at the top level. Each one is stored as a `ModDeclaration` holding a name, an optional `#[path]` file and a `test` flag. The class comment says plainly that macro arguments are not looked into. `PathOccurrence` can say whether a path is absolute or a glob, but not whether it was found among tokens. `ReExportEntry` cannot express an `extern crate` alias. Inline modules already push a joined scope name through `enter_module`, but nothing records which directory their nested `mod` declarations resolve against.

The missing inline-module declarations are the easiest gap to close. Rust resolves `mod x;` inside `mod handlers { … }` to `handlers/x.rs` relative to the file's module directory. An inline module's own `#[path]` replaces its name in that directory. So I will give each declaration a `directory` span, holding the inline modules outermost first with each part ending in "/", and a `scope` index. `enter_module` will take the directory string alongside the name and push it onto a `directory_stack_`, and `leave_module` pops it again. The macro reader needs the same bookkeeping for inline modules written inside token trees: it keeps a running directory string and cuts it back to the saved length when a frame closes.

I could have stored nested declarations in a separate vector, but one list in source order is simpler and lets the macro path and the tree path share a single output. The cost is that existing consumers would suddenly see nested names. They only want a file's own top-level modules when deciding whether a first path segment names a local module or a crate. So I am adding `top_level()` (scope 0 and an empty directory) and filtering on it in `names_outside_crate`, `insert_re_exports` and the root-module collection in `merge`. That keeps their current behaviour.

The `mod` keyword also has to be counted in `keyword_hits`. That prefilter prunes any subtree without an interesting word. A subtree holding only `mod x;` inside an inline module would otherwise be skipped before the walk ever reaches it.

For macros and attributes I am adding a `token` flag on occurrences, set for paths read from token trees and for an attribute's path. Inside tokens there is no syntax tree, so `self::`/`super::` are not reliable. Only a known crate name followed by "::" and another name counts, which is what `process_token_path` checks at the cursor. Attribute paths go through `process_path_expr` with `token` set, since they are read the same way. For `extern crate b as c;` I am recording a re-export entry with `extern_crate` set, so that `merge` can map `c` to `b` crate-wide, as it already does for renamed dependencies. `#[path]` lookup becomes its own helper, `path_attribute`, so that both `mod` items and inline modules can read the last such attribute before an item.

Tests should pin down several things. `mod a { mod b { mod c; } }` should give the directory "a/b/". A `#[path = "x"] mod a { mod b; }` should give "x/". Raw identifiers should lose their "r#". `#[cfg(test)]` should still set `test` on nested declarations. Nested declarations must not count as root modules when a first segment is checked. A `mod` inside a nested macro's token tree should get the right directory after an earlier sibling tree closes. `dep::f()` inside `println!` or in an attribute should yield a token occurrence while an unknown name does not. And `extern crate foo as bar;` in lib.rs should make `bar::x` resolve to `foo`.